The baseline JPEG entropy decoder is slower than it should be in two places. When the fast bit reader comes near a 0xFF byte or the end of the buffered data, it rescans the input for the next 0xFF on every readiness check. That adds repeated per-symbol work exactly where the fast path can no longer be used. Separately, coefficient blocks are zeroed in a separate step before decoding, so each block's memory is touched twice. Decoding should give exactly the same output with less per-symbol and per-block overhead.

Right now TakeCursor sets safeEnd_ to the cursor itself, so safe whole-word loads start out with no room. The readiness check then falls back on FindSafeEnd, which runs memchr from the cursor for the next 0xFF and refills if eight bytes fit before it. Once an 0xFF or the buffer end is closer than eight bytes, the scan never leads to a refill. Yet every readiness check with too few bits still calls memchr again and fails. That cost lands on each symbol near a marker or stuffed byte.

safeEnd_ only changes when the byte position passes a 0xFF, and only the byte-wise rules do that. So I'll compute it once, eagerly, inside TakeCursor, and have the readiness check just compare avail_ with kReadyBits. That holds only if every byte-wise path that moves past a 0xFF really goes back through TakeCursor, and I still need to confirm this for each one. Otherwise safeEnd_ goes stale and we either read across an FF or stay stuck on the slow path. I'll drop FindSafeEnd. For a zero-length buffer I should check that memchr never gets a null pointer.

For the coefficients, I'll memset each CoefBlock in DecodeBlocks right before its DC and AC values are written. At that point the block is about to be in cache anyway. The earlier bulk clear elsewhere then has to go, or it is wasted work. I also need to check that nothing reads blocks that DecodeBlocks never visits and assumes they are zero. Tests should cover streams with stuffed 0xFF00 bytes and markers at many offsets relative to eight-byte boundaries, streams split across buffer refills, and buffers that end mid-word. Output must match the reference byte for byte, and any reused block must come out fully zeroed apart from its decoded coefficients.